The guild, market and mail end-to-end tests each carry their own copy of the same helpers. Each has code to find open tiles around a town resident, to right-click a named NPC and wait for its window, to read a yes/no prompt's text and accept it, and to read the information bar. The copies have already drifted apart slightly, and every new two-player test would add another. These helpers should be shared by all two-player tests. The guild test should use the shared versions, and its behaviour and expectations, including the tile order and the prompt text it checks, should stay exactly as they are.

The guild test fixture has four helpers of its own. NearTheMaster(count) finds the resident whose Role is "guild" and walks rings 1 and 2 around it, nearest ring first. It skips tiles that are not walkable or that hold an exit, and keeps at most count tiles. TalkToTheMaster waits for a ZO_NPC named "Master Hale" in the awareness list, right-presses on its position and waits for the interaction window. MiraAccepts waits for the newest ZO_PromptWindow, collects the text of its label children, clicks OK and returns the texts. Information returns the information bar's text, or an empty string when there is no bar. The market test has near-copies of these: NearTheClerk for role "market", TalkToTheClerk for "Ysolde", Confirm, and Information. The mail test repeats the NPC lookup for "Town Board".

I want each helper written once in TwoPlayersTest, with the role, NPC name and "window is open" condition passed in. That way the guild, market and mail fixtures each shrink to a one-line call. The shared tile search takes the role as a string. The shared talk helper takes the NPC name and a predicate that says when the right thing has opened. The guild test then passes a check that Window() is non-null. The prompt helper keeps MiraAccepts' exact logic under a neutral name, AnswerYes, because nothing in it is specific to Mira or to guilds.

I considered which tile-search variant to keep. The guild copy checks the ring condition before computing coordinates and appends while size is below count. The market copy also stops the ring loop early once count is reached, and skips appending when size equals count. Both produce the same tiles in the same order: ring 1 before ring 2, dy then dx ascending. So I keep the market's single-condition form without the outer early stop. The guild test still asserts that it gets exactly three tiles, and the placement of Mira and the others is unchanged.

The talk helper keeps the 400-pass waits from the old code. I add the NPC name to both assertion messages, because a shared helper otherwise gives no clue about which NPC failed. One edge case is how a fatal assertion behaves inside a void helper: it only returns from the helper, and the calling test keeps going. That is the same as the old TalkToTheMaster, which was also a void helper, so nothing changes there. AnswerYes returns an empty vector when no prompt appears. Where the guild test compares the result against the three expected lines, a missing prompt still shows up as a mismatch. Where the guild test ignores the return value on the second join, it behaves as MiraAccepts did.

Beyond the guild file, the base fixture needs the headers these helpers use: algorithm and cstdlib for find_if, max and abs; vector; the ui dialogs, labels and overlays headers for the prompt, text label and information bar; and world/npc for ZO_NPC. Probably some of these were reaching the guild test through other includes, so that file's own include list deserves a look afterwards. The fixture-local Information has to go from the guild and market fixtures so it does not shadow the shared one. The market and mail fixtures switch to TilesNear and TalkTo, and the market's Confirm calls probably become AnswerYes and should be checked.

No new test is needed, because this is a pure consolidation. What pins it down is that the existing guild, market and mail end-to-end tests pass unchanged. In particular, the guild test still sees the prompt title "Guild join request" with its two lines, then the "Not enough gold" and "Joined guild" notices.